When a grid cell refuses what was typed, for example a value it cannot accept, the grid tells the user. The button step that called for the commit (Add, Update, Refresh, First, Last, Next, Previous) then carries on anyway: it adds a row, writes the batch, requeries or moves off the row. Other windows should behave the same way. The user should see the refusal and stay where they are, with the step stopped and nothing done on top of the rejected entry. Today that refusal is lost or buried under whatever follows.

Right now `commitControls` returns nothing. In the single-record form it calls `binding_.commit()`. In the grid form it calls `grdDataGrid->commitEdit()` and ignores the result. Every button handler commits and then moves on to `addNew`, `updateBatch`, `requery` or a move. A grid cell that rejects its text has probably already reported it, but the caller can't tell, so the step goes ahead over the refusal. Throwing would reach `trapped` and show a second message, and the grid has already said so. That is why I want a plain success flag instead.

I'll make the virtual `commitControls` return bool. False means "refused and already reported, stop here". Thrown errors keep their current meaning. Every handler that commits first returns early on false. In `DataEntryForm` the binding's `commit()` has no result, so that override returns true. `GridEntryForm` passes on `commitEdit()`'s result. `frmUser` has to follow the base: if the base returns false, it returns false. Where it used to return early on BOF/EOF it now returns true. Its missing-password check still throws, because that one is an error that has not been reported yet. The header declarations in both subclasses change along with the base.

Other overrides of `commitControls` elsewhere in the project still need checking, since a void override would no longer compile. A test should make a grid cell refuse its text, press Update or Next, and check that no batch was written, the row did not move, and only one message appeared. It should also check that frmUser's empty-password error is still raised through the throw.